When a print is kept to be shown, the photos that the read-ahead workers decode and scale for each card are let go once the card's page is complete. Drawing the pages then reads every photo file again. A shown print should keep the scaled photos it has already made and draw its pages from them.

Today a Request in PictureReadAhead carries the files, a read size and a box. The worker builds a Picture held as its file, carrying its scaled pixels. Once those pixels are dropped, Picture::image() reads and scales the file again. I want a store to go with each request, so the worker can call keptIn on the picture it decodes and its pages draw from the store. The store stays null when pages are handed on as they are made, because those are drawn at once. keptIn returns the picture unchanged when the picture has no pixels or the store will not take them, so the field can always be passed.

I also rework take(). It now moves the task off the queue before calling get(). If the operator gives up that wait, no stale answer is left for the next card. The comment should point to Task::get for how that wait behaves. A test should pin down three things. A picture taken with a store reports isKept(). Without the store it does not. After an abandoned take(), the next take() returns the next card's result.